In the main window, several menu entries do nothing when chosen. Under File, the entries "Salva dati..." and "Ripristina dati..." under "&Salva / Ripristina" are dead, and so is "Importa dati...". In the View menu, the checkable "Importi in Euro" item (Ctrl+I) toggles its tick but has no effect. The technician who converts an old archive's currency also has no way to start that conversion from the window. These functions should be reachable again. The user should get a reminder to save when the window is activated, and the technician should have a hidden keyboard shortcut, Ctrl+Shift+Alt+R, for the conversion.

Today the MenuRows table sets the action of mnuBackup, mnuRestore, mnuImport and mnuViewCurrencyConversion to nullptr. Those rows are built and shown, and they have captions; of the four, only the Euro item has a shortcut. Choosing them does nothing, apart from the checkable Euro item flipping its own check state. MainKeyPress handles only unmodified keys, looked up in KeyRows, and returns false as soon as any modifier other than the keypad one is present. Nothing in the window can start a currency conversion. Choosing the database repair in the options form probably reaches nothing useful either.

The main window already splits its commands into helper objects: Filters(), Grid() and the view commands. Save, restore, import, the amount conversion and the save reminder belong together as archive maintenance. So I am giving frmMain a fourth holder, clsMaintenanceCommands, reached through Maintenance() and kept in a unique_ptr next to the others. This is better than adding more frmMain click handlers wired with Run<&frmMain::...>. The lambdas in the table then stay one line each and call w.Maintenance().Backup(), Restore() and Import(). For the Euro view I read the check state from w.Menu("mnuViewCurrencyConversion")->isChecked() at the moment of the click and pass it to ShowConvertedAmounts. The command then follows the tick the user just set and does not keep its own copy that could drift. RepairDatabase, the override from the options host, forwards to Maintenance().Repair with the options widget and both folders.

The conversion gets no menu row, because it is a one-off service operation. I check for it at the top of MainKeyPress, before the modifier early return that would otherwise throw it away. The test is key R with exactly Control, Shift and Alt after masking out KeypadModifier. Extra modifiers such as Meta must not fire it, and plain R or Ctrl+R must still fall through to the usual handling. When it matches I return true so that the key does not travel any further.

Elsewhere, clsMainArchive::Activate should call Maintenance().RemindToSave() after it sets whether backup and restore are enabled. That call is inside the existing try/catch, so a failure in the reminder cannot break activation. The maintenance object must be built in the frmMain constructor before m_archive can activate. I still need to look at that ordering. Backup and restore stay enabled only under their own settings and when BackupDir is not empty, as before.

The tests around import, conversion and repair should pin down the messages and the archive state that result. These include the "Impossibile importare i dati" prompt, the lenient reading of CurrencyConverted, and the prompts and progress texts of repair. On the window side, a test should check that Ctrl+Shift+Alt+R starts the conversion and that near-miss combinations do not. It should also check that each of the four menu actions reaches its command.